The simulator does not deliver a group message sent by one robot account to the other accounts in that group. Two robots sharing a group never see each other's messages, so the reply-limit behaviour with two echoing robots cannot be tested. Signed-in accounts in the group should receive such messages in their poll, the way real members would. The backlog kept for each account must stay bounded.

Right now a successful send_qun_msg2 in Send only echoes the text and returns ok. Nothing reaches any other account's session, so a second robot account in the same group never reads the first one's message. I want the simulator to act like the group: after the signature checks pass, build a GroupMessage event from the sent message's gid, pieces and font, with the sender's uin. Then inject it through InjectLocked into every other account that has an active session and lists that gid in groupGids. The sender gets nothing back. Accounts without a session get nothing either, because nothing would ever drain their queue.

Two echo robots answering each other could flood a session that has stopped polling. So I skip an account whose pending events already number kRelayBacklog, which I set to 200. Send already holds the lock, so the helper is declared in Impl next to InjectLocked. The test should pin down four things. The in-group signed-in account gets exactly one event with the right poll fields. The sender gets none. A sessionless member and an account outside the group get none. After many sends the backlog stops at 200.